When saving a refreshed review queue fails, the refresh throws and the user loses the new queue for that session, even though it was classified fine. The refreshed queue should be shown all the same, and the failure reported as a warning. The saved Contacts history token and the completion marks must still describe what is actually on disk. Otherwise the next start misjudges the saved file.

Today `saveAndPublish` stores the run's snapshot, carries completion marks over through `migrateCompletedItems`, and publishes the snapshot, but it throws if saving fails. So a disk problem aborts the whole refresh. I want it to publish regardless and return the failure sentence as an optional string. The callers, `refreshMessages` and `refreshGmail`, then pass it up in the result's `saveFailure` field instead of catching an exception. Throwing would lose the in-memory queue, which is the part the user cares about right now.

Publishing an unsaved queue opens two gaps. The messages Contacts history token describes the saved file, so it should only be written, and the "unknown" marker cleared, when the save succeeded. Otherwise the older file's token stays. The completion marks have the same problem. The file on disk still holds the previous items, so migration needs a `keepPrevious` mode that keeps their marks beside the new keys rather than dropping them. Tests should check the following: a queue saved before damaged settings survives repeated starts while a rebuild waits, a later successful refresh replaces it and rewrites the token, and a failed save leaves the token and the old marks in place.